Dice values on the status sheet mix character widths: an item's damage reads "１D８+１", with full-width digits but a half-width D and plus sign. The monster page has the same problem with its plus sign. Dice text should be uniformly full-width, like the rest of the sheet.

The `dice` helper in the status sheet widens only the numbers. It passes each of count, sides and bonus through `ToWide` separately, then splices in a raw "D" and a raw "+". The monster page's appearance count works around this by passing a full-width "Ｄ" as the optional fourth argument. Even there the plus stays half-width, and the HP and damage lines use the default half-width "D". The cause is simply that the separators never go through `ToWide`.

Rather than add more full-width literals at each call site, I'll build the whole expression as plain ASCII and widen it once. That lets me drop the `d` parameter and the special "Ｄ" argument on the appearance line. This depends on `ToWide` mapping letters and '+' as well as digits, which I still need to confirm. The item-page test should then pin label 36 to "１Ｄ８＋１" for the long sword.